When a user picks, as the data file, a workbook that an earlier job produced, the window treats it like any fresh source. The form keeps whatever values it had, and nothing tells the user that running the job will update that earlier result. The user has to remember and re-enter the classify column, header rows, editable range and lookup column the earlier run used. What is wanted: choosing such a workbook fills the form with the settings stored in it, and the message line says the job will update the result with those settings. Choosing an ordinary workbook again clears that notice.

Today, setting the path in lEdt_DataSplitFilePath only records the source. The window never looks inside the chosen workbook. A workbook made by an earlier job probably carries a record of how it was made, kept as custom document properties that the job writes when it saves (the property list that markProperties produces). The window ignores that record. So the user re-types the settings and gets no sign that this run will update an existing result rather than produce a new one.

My plan is to have the window react when the source path changes. It reads the workbook's mark, and if the mark belongs to an earlier job it copies the fields into the form. classifyColumn goes into sBox_Column. headerRows ticks cBox_AppointedHeaderRow and fills sBox_AppointedHeaderRow. editRange ticks cBox_AllowEditRange and fills lEdt_AllowEditRange. lookupColumn goes into sBox_VlookupCol. The message label then shows Texts::updatingResult followed by Texts::updateSettings with those values. When the path changes to a workbook without a mark, the label must go empty again so a stale notice does not linger. I prefer one reader for the mark over a window-specific parser, because the writer and the reader then share a single key format. Reading only custom.xml also keeps the check cheap enough to run on every path change.

There are edge cases. Sheet names and summary names can contain non-ASCII text and characters like "<" and "&", and these must survive the round trip through escaped XML. A workbook whose zip holds nothing but docProps/custom.xml must still be read for its mark without the window choking on the missing workbook parts. The header-row value reaches updateSettings as a string, so the text formatting has to match what the label builds. The argument passed to updatingResult probably marks whether the result is from a different kind of job or whether some made sheets are missing. I still need to check its exact meaning before I wire it up.

Besides the window, Texts needs the updatingResult and updateSettings strings. ResultMark also needs a public reader and markProperties exposed so that a test can build a marked file.

The test builds the mark from markProperties, not from hard-coded names. That way it follows the real key format. It uses awkward names such as "汇总 <1>" and "甲 & 乙" to exercise escaping, and writes a minimal archive with QZipWriter. It then sets the path and checks every filled widget and the exact label text. Finally it switches to the ordinary source and confirms the label clears.